A receiver control made from a dispatch interface the caller created itself can be wrapped with events, but it can never be placed in a window. Only controls that the class creates get sited. Callers who bring their own instance need it shown inside a chosen area of a parent window as well.

Today ReceiverControl::Attach takes the dispatch and an optional ReceiverEvents pointer. It wraps the dispatch and connects events when events is non-null, and that is all. Create takes a parent HWND and a RECT, so siting exists somewhere, probably through Activate. Attach never reaches it, so an attached control has no window presence. I don't want a separate public activate step. I'd rather let Attach optionally take the parent and area, both defaulted, which keeps every existing two-argument call compiling and behaving as it does now.

Order matters. I activate before connecting events, because Create probably does the same, though that still needs a look. A null parent means "don't site", and the empty default RECT only matters when a parent is given. The destructor comment already says it deactivates, which should hold for both paths, but I should check that deactivating a never-activated control is harmless. Tests should pin down three things: no activation with a null parent, activation in the given area with a parent, and events still connected in both cases.